When a threaded GIF painter runs a paint or an event handler on the GUI thread, its thread waits for that work to finish. If the handler clears the image or frees it, the stop this triggers waits for the painter thread, which is itself waiting on the handler, so the program hangs. Clearing or freeing the image from inside such a handler should work. The stop should return, the painter should end soon after without beginning another frame, and a cleared image should end up empty with no painter of its own.

Today `StopOwnPainter` calls `StopPainting` on the image's own painter, and `StopAllPainters` calls it on each painter. For any painter with `dfThreaded` set, they then wait for it to detach. `RunInPaintContext` hands a paint method to the GUI thread through `Synchronize`, and the painter thread is blocked until that call returns. A handler there (probably dispatched the same way) that calls `ClearImage` or destroys the image reaches a stop on the GUI thread. The stop waits for a painter that cannot move until the stop returns, so it deadlocks. Counting such a painter as "threaded" is the mistake.

I will have the painter record that it is in paint context. It sets an `InPaintContext` flag around the call inside the `Synchronize` lambda, after the existing `Terminated()`/`OwnerImage` check. The flag is cleared on the normal path and is also cleared and rethrown if the method throws. One predicate decides whether a painter can be awaited: it must be threaded, and not in paint context while the caller is the main thread. Both stop routines use it in place of the bare `dfThreaded` test. A stop from some other thread can still wait, because the GUI thread will return and release the painter. The flag is `volatile` because the painter's other code runs on its own thread.

Once a handler may free the image, whatever runs after a handler must not touch the image. `TargetCanvas->Changed()` can reach such code. In `PaintFrameDirect` it comes before `FirstFramePainted` is set. In `PaintFrameBuffered` it comes before `EraseDisposedArea`, which uses the image's state. I will move the notification to the very end of both. In the buffered case it stays guarded by there being a surface.

The test should run the scenario twice, once clearing the image and once destroying it, from the handler on "done 1". Both runs must pump to completion without hanging, and only frames 0 and 1 may begin. After a clear, the image should be empty with a null `OwnPainter` once no painters remain. Painter threads free themselves after detaching and may outlive a test briefly. A global test environment should therefore wait for the process thread count to fall back before the program exits.